Sending a program to the CNC over the serial port blocks the caller. The write call does not return until the driver has taken the bytes, or until the no-progress delay expires or the cable is pulled. On a slow or XOFF-stopped line that freezes the application for as long as the line stalls. I want sending to queue the data and return at once. It should still refuse straight away on a closed port. Completion and failure (line blocked, port lost) should arrive later as notifications, so the interface stays responsive during long transfers.

Today `PortSerie::ecrire` is synchronous. It pushes bytes until the pseudo-terminal or driver accepts them, and it returns an error code when it cannot. The existing tests show the costs. Writing 4096 bytes onto a line stopped with TCOOFF makes `ecrire` itself wait out `regleDelaiSansProgres` and return `kLigneBloquee`. Writing 512 bytes returns 0 and leaves `fermer` to report the blocked line. Pulling the cable mid-program is caught by an `ecrire` inside a loop, and the test bounds the whole loop under 5000 ms. In every case the calling thread is held until the outcome is known.

The root cause is that one call both hands over the data and reports the line's fate. On an event-driven Qt component that means the GUI thread sits in a write loop. I want to split the two. A new sending call queues the bytes and returns at once: 0 when accepted, `kPortFerme` when the port is already closed. The port then drains the queue from the event loop. It emits one signal when everything has left (`tousPartis`) and one carrying the error code when sending fails (`echecEmission`). I considered keeping `ecrire` and moving it to a worker thread. I also considered pumping events inside it. Both keep a blocking contract that callers must work around, and pumping events re-enters the caller. Signals fit how the rest of the component already reports cable loss while waiting for reception.

Some edge cases need care. Whether the data exceeds what the driver takes or not, the outcome must now be the same. The call returns 0, and exactly one `echecEmission(kLigneBloquee)` follows after no less than the no-progress delay. `fermer` must still return `kLigneBloquee` without waiting a second time. When the cable is pulled, I must emit the failure exactly once, not once per queued line. After that the port must be closed: `fermer` returns `kPortFerme`, and a further send returns `kPortFerme` synchronously. On a closed port, sending stays a direct refusal, which the refusal table should check.

The slow-reader test used to assert that the tail was still in flight when the port closed, to prove `fermer` drains. With queued sending, the natural sequence is to wait for `tousPartis` and then close. The test then checks that the whole program arrived, down to the last byte. The settings test does the same before comparing what the CNC received, including the XOFF byte carried as data.

Beyond this file, every caller of `ecrire` needs a look. Most likely any place in the project that relied on its return code for line failures should connect to the failure signal instead. The declared interface of `PortSerie` and `PortQt` also has to gain the new call and both signals.

The tests should pin down several things. Sending returns 0 immediately, even when the line takes nothing. The failure signal fires once with the right code, inside its time bound and not before the configured delay. `fermer` does not wait again after that failure. A pulled cable yields exactly `{kPortFerme}` and leaves the port closed. `tousPartis` arrives before a normal close, and the received bytes match what was sent.